The OCR sources and their tests are laid out by hand and drift from one another: some lines run past the column limit, wrapping and comment alignment vary, and includes are grouped differently from file to file. I want every OCR source and test file to match the project's formatter output exactly, with no change in behaviour, so reviews show only real changes.

Right now the recogniser file lists its own project headers (ocr_image.h, ocr_layout.h, ocr_serial_omp.h) straight after platform/ocr.h, ahead of the Tesseract and standard headers. The readLines call for the title band is also wrapped by hand. Elsewhere, the onWhite lambda and some static_cast arithmetic run long, the stable_sort comparators are broken up differently in the two places they appear, and the test tables and trailing comments are aligned unevenly. None of this is a bug, but it means every touch adds stray whitespace changes.

Rather than tidy each spot by hand, I'll run the formatter over all the OCR sources and tests and accept its output as is. That is what keeps them stable from now on. So the main header stays first, system and library headers come next, and project headers go last. The one real risk is that reordering includes breaks a header that was leaning on something included before it. The full build should catch that, and the existing tests should still pass unchanged, because no logic changes. A format check over these files would hold the result in place.